Parsing large .x files in text form is slow and uses a lot of memory. A big file produces hundreds of thousands of tokens, and today every name, string and number spelling is copied into its own heap string. The tokenizer also runs several checks on every byte. Loading these files should be noticeably faster and lighter on memory. The parsed results and the error messages must stay exactly the same for text, binary, and compressed (tzip/bzip) files.

Each Token today holds a std::string for its text. For every name, string literal and text number, the tokenizer allocates and copies a string. Most of those are only looked at once: compared, or matched against a template name. I want Token to be small and trivially copied, so its text becomes a std::string_view into the bytes the tokenizer read, or into a keyword's constant spelling. That makes lifetime the real issue. For plain text and binary bodies, the views point into the caller's input span. For tzip and bzip, the inflated buffer used to be a temporary that died right after tokenizing. XFile::parse therefore has to keep it in a local that outlives the parser.

In this parser, every place that stores text beyond the token's life needs an owned copy. These are the object's templateName and name_, a reference's referenceName, and the strings_ entries, which can become emplace_back from the view. The error message in integerValue also needs an explicit std::string, because a string literal + string_view is not a valid concatenation. The template reader needs the same treatment: nameText returns a view, and structName, member names, dimension members and template names convert explicitly. While I'm in the tokenizer, I'll replace strtoull/strtod with from_chars on the view, since the view isn't NUL-terminated. That means skipping a leading '+' by hand, because from_chars rejects it. I'll also use a 256-entry class table for each character.

Tests should check that a tzip file's names and strings survive parsing unchanged. They should also cover "+1.5", an over-range 10-digit integer falling back to float, and that the non-integer error still names the token text.